Measuring a cache directory has two gaps. A mount point found inside a target is only noticed when the removal reaches it and stops there, so a clean can begin on a tree that holds another file system or a bind mount. Instead, a mount met while measuring, at scan time or when the target is re-measured before a clean, should make the final check refuse the whole target with "contains a mount point: {path}". Separately, entries whose paths exceed the system path length are silently dropped, which understates sizes. They should be counted too.

Today examine_batch skips any entry whose path length, node->path_len plus the separator plus the name, reaches kPathMax. The comment says why: a path-based walk cannot stat or list past it. So deep trees are under-measured without a word. Mounts fare no better. The walk sets crossed_mount when an entry is a mount root, and only to rerun with record_all. It never remembers where the mount was, and a bind mount of the same file system that the system cannot flag is not noticed at all. The removal does stop at a mount, but by then part of the target may already be gone.

For mounts, I want each batch to notice any entry that is a mount root or sits on a different device than the directory listing it. DirNode already carries dev from the parent's listing for the open-by-path identity check. The root's dev, though, is left at zero, so I set it from the root's stat, or from the target's stat when the root is a symlink followed as a directory. The batch keeps the least mount name it sees locally. Then note_mount joins it to the node's path and keeps the least full path under run.mu, using path::compare, so jobs finishing in any order give the same answer. finish_run has to carry mount_inside into the record_all rerun and into the MeasuredDir result. make_candidate copies it onto Candidate, and validate_target refuses with contains_mount_point, which the removal's own message now shares so both read the same. measure_entry currently builds its MeasuredDir from measure_tree, which loses the mount. It needs to go through measure_dir instead, so I add a blocking measure_dir. The three blocking wrappers then share one small wait_for helper rather than repeating the run_blocking and PoolJobs block. If the path is no longer a directory, value_or gives an empty MeasuredDir, and device and inode are restored from the candidate.

For deep paths, the obvious fix of just dropping the length check is not enough. A directory past kPathMax can only be opened relative to its parent, so the parent must stay open. keep_open_for_deep runs after a batch: if the node is not already children_by_fd and some subdirectory would be too deep, it tries to attach a kept slot without waiting. The node holds a brief slot, and waiting for a kept one while holding it could deadlock the budget. If no kept slot is free, the deep subdirectories are dropped and recorded as EMFILE shortages, so the result says what was left out rather than hiding it.

open_node needs a matching change. Today, when no brief slot is free at once, it gives back the parent hold and opens by path. For a node beyond_path_max that holds its parent relatively, opening by path is impossible, so it must keep the parent while waiting for a brief slot. That is acceptable because the parent holds a kept slot and kept holders may wait for brief ones. The doc comments on open_node and DirNode should say so.

Edge cases I see: a file, not just a directory, bind-mounted inside the tree shows up through the device or mount-root check too. A mount at the root itself is already refused by the mounted check before mount_inside is looked at. A bind mount on the same device is caught only where the system reports mount roots.

Tests should cover tmpfs, directory bind and file bind mounts met at scan time, and mounts added before the re-measure, all refused before anything is deleted. A bind mount added after both is still stopped by the removal. The reference walker must follow paths past PATH_MAX component by component, so that deep trees compare equal to it.